Today there is no way to check a transmitter's health without opening the window and clicking through it. I want a command-line way to name a serial port, and optionally a polling address from 0 to 15, and have the program report the transmitter's health as JSON and exit. The exit status should say whether the device answered, so scripts and field checks can run it unattended. Users would call it with `--health PORT` and `--address N`.

The parser in parseCommandLine already knows port, lang, history and capture. The capture handling is the pattern to follow: take the last value given, and reject an empty one through fail(). I'll add a health option that takes PORT, with help text that promises JSON output, exit codes 0 and 1, and no window. I'll also add an address option that takes N. Both get filled into StartOptions, which gains a health string and an int address defaulting to 0. I trim the port name so that a value of only whitespace counts as missing. The rest of the parser stays as it is, with Qt's own single-dash options still passed through.

For --address I use toInt with the ok flag and reject anything outside 0 to 15. The error message quotes the raw value back to the user. An address without a health port makes no sense, so I refuse it with "--address goes with --health" rather than ignoring it silently. That check depends on the health option being parsed first, so the health block has to come before the address block. The code that actually polls the device and prints the JSON lives elsewhere and still needs a look. Tests should cover these cases: --health with an empty or blank value fails; --address alone fails; values -1, 16 and "x" fail; 0 and 15 pass; a repeated flag uses the last value; and address stays 0 when it is omitted.